The file trims a record field (length byte, then leading and trailing control bytes and blanks) in two separate places. One copy serves the lookup used by filtering and searching. The other serves the record writer that renders records to output. They are meant to match exactly but are maintained separately and already differ in small ways. The record writer also repeats the same trim-and-copy step in two nearly identical branches. I want one definition of how a field is trimmed, shared by both paths, so they cannot drift apart. Behaviour must stay exactly as it is now.

Right now `TrimmedField` does its own trimming. It reads the length byte at `record + layout.offset(field)` and clamps it to the field's capacity as an int. Then it skips bytes `<= 32` at the front and at the back and returns a `QByteArrayView`. Further down, a helper called `Trimmed` does the same steps with a `size_t` length and an out-parameter. It is only used by `RecordWriter::write`. Its own comment says it should give the bytes "as TrimmedField gives them", but nothing ties the two together. One uses an int min and the other a `size_t` min, which already shows how easily they could split.

The simplest fix is to move `Trimmed` above `TrimmedField` and have `TrimmedField` call it. It then wraps the result in a view with a `qsizetype` cast. I'm keeping `Trimmed` as the single version, not `TrimmedField`. The writer works from a raw pointer plus capacity taken from its precomputed ops, not from a layout and field index, so the pointer form suits both callers. The results should match. The length byte is unsigned and at most 255, and capacity is a positive int, so clamping as `size_t` gives the same value as clamping as int. I'll note in the comment that `field` points at the length byte, since that is easy to misread.

In `write`, the `Op::Field` and `Op::FieldCell` cases differ only in writing the length byte first for a cell. I'll let `Field` fall through into `FieldCell` and write that length prefix only when `op.kind == Op::FieldCell`. This assumes the op has a `kind` member that the switch tests; I need to check the actual member name before relying on it. `char(n)` stays as it was, since the value is bounded by capacity.

Nothing else should need to change, because both signatures stay the same. A test should check that `TrimmedField` and a writer `Field` op give identical bytes for edge cases. These include an all-blank field, a length byte larger than capacity, control bytes at both ends, and an empty field. A `FieldCell` op should still output a one-byte length prefix followed by the same bytes.